The test helpers that make keys and certificates cover only RSA, the named EC curves and Ed25519. The certificate and key checks therefore cannot be tested against everything they see in practice: Ed448, RSA-PSS and DSA keys; P-256 keys whose curve parameters are written out instead of named; TRUSTED CERTIFICATE blocks; and pass-phrase-protected keys in both PKCS#8 and traditional PEM form. The helpers should be able to produce all of these, so tests can pin down exactly which ones are accepted and which are refused, and with what message.

Today the header's KeyType enum lists RSA at three sizes, four named EC curves and Ed25519. TestPem hands out a self-signed certificate per type, and a few converters turn PEM into DER or move a key after its EC PARAMETERS. The checks are about to treat Ed25519 as supported and to name Ed448, RSASSA-PSS and DSA in their refusals. They will also refuse explicit-curve ECDSA and keys that need a pass phrase. None of that can be tested until the fixtures can build those inputs.

I am adding kEcExplicitP256, kEd448, kRsaPss and kDsa to the enum and spreading it over several lines. I place the explicit P-256 entry next to the other EC types, and I add a comment, because the name alone does not say the parameters are spelled out. NewKey in the implementation needs a case for each new type. Explicit encoding and RSA-PSS need parameterised generation, and DSA needs a separate parameter generation step first. I am also declaring TrustedCertificate, which writes the first certificate as a TRUSTED CERTIFICATE block trusted for server authentication, and EncryptedKey and EncryptedTraditionalKey, which use the fixed pass phrase "quill". The signing code probably needs a look too, since it currently special-cases only Ed25519 as signing without a digest, and Ed448 is likely the same.

The TlsMaterial comment should now mention Ed25519 and TRUSTED CERTIFICATE blocks used as leaf, chain and trusted CAs. The tests should pin down several things. Ed25519 passes, and an Ed25519 key paired with an RSA leaf is a mismatch. Ed448, RSA-PSS and DSA are refused both as certificates and as keys. The explicit curve is refused on the certificate side. Both forms of encrypted key read as not loadable without a pass phrase. A TRUSTED CERTIFICATE leaf placed after a plain intermediate is a mismatch.